Error messages quote the user's input whole. A very long formula or mixture name, such as one with thousands of nested brackets, gives a message that fills the screen. Long quoted text should be cut to a short, readable start plus its length, without splitting a UTF-8 character.

Right now describe() builds its message as the whole formula followed by the reason and the position, and the --mixture "is no table and no formula" message quotes the name whole. With the new nesting limit, an input like 50 000 open brackets still gets echoed in full. I want one helper beside trimBlanks that returns the text unchanged up to 80 bytes. Past that it keeps the first 60 bytes and adds "... (N characters)". I could simply cut at 80, but a text of 81 bytes would then lose only one byte, and the suffix would make the message longer than the original. Keeping 60 plus the suffix avoids that.

The cut must not fall inside a UTF-8 sequence, so I step back while text[cut] is a continuation byte (10xxxxxx). The length in the suffix is the byte count, even though the wording says characters. The header has to include <string> and declare the function. A test should check that describe() on a 50 000-level formula stays under 200 bytes.